The local weapon-firing routine has bare brace blocks that no longer do anything: one around reading the local player into the shot description, one around looking up a hit victim's position, and one around finding the muzzle tip for the burst effect. The file also includes `<mutex>` but uses nothing from it. The local player is looked up again for the muzzle tip even though it was already checked at the start. The routine should read plainly, with one local-player lookup and no leftover scoping, and it should fire exactly as it does now.

Today `fireLocalWeapon` opens a brace block that declares `Aplayer* me` from `players->at(max(localPlayer, 0))`. Inside it, the function returns early unless the player exists, is local, is firing, has `shotFired` set, and `eyeOutsideMap` is false. The same block copies id, position, head, weapon name, pellet count and blast fields into `Shooter s`. Later, the blood-splatter path wraps its victim lookup in another empty block. In the no-scope branch, a third block fetches the local player again just to read `viewModel.attachmentPosition(true)` into `tip`. None of these blocks hold a guard or anything else that ends at the closing brace, so their only effect is to hide `me` from the rest of the function. That hiding is why the muzzle code has to look the player up a second time. The `<mutex>` include has no user. The neighbouring engine files have the same empty blocks around player access, and the face-hull cache swaps its atomics for plain assignment, which suggests the engine is being treated as single-threaded. I should still confirm that nothing else in this file relies on that include.

My plan is to declare `me` at function scope as `const Aplayer*` and keep the same early-return test. Then I fill `s` directly, drop the braces around the victim lookup, and pass `me->viewModel.attachmentPosition(true)` straight into `viewParticles->add`. I could keep the second lookup for symmetry. I reject that because it re-checks something the early return already guarantees, and it hides the fact that the burst comes from the same player who fired. One point to check: `attachmentPosition` has to be callable through a const pointer. The old code already called it through `const Aplayer*`, so that should hold.

There is one behaviour difference in an edge case. The old tip defaulted to `Vec3f()` when the second lookup returned null. Now the pointer is non-null because of the early return. The lookups use the same index, so the two differ only if the player list changes partway through firing. I should probably check whether anything in the pellet loop, such as hit handling or `splatterBlood`, can add or remove players and leave `me` dangling. The victim lookup keeps its null test, so a missing victim still gives a default `at`.

A test should cover three cases. A shot from a firing local player, with no scope active and `viewParticles` set, should spawn one burst at the view model's attachment point. With no player list, or with a non-local, non-firing or outside-map player, nothing should be fired. A hit on a victim should splatter blood at that victim's position.